Two programs using the same settings folder lose each other's changes: each writes back its own picture of the file, dropping what the other saved meanwhile. Start-up is also fragile. If a folder, named pipe or device sits where the settings file belongs, the program hangs or fails outright, when it should move that thing aside, say so, and start with defaults. Settings files with large keys save slowly, with the cost growing faster than the file does. Changes from concurrent programs should all survive, start-up should never stall on the file, and saving a large file should stay fast.

Today each change in the store is a read-modify-write. Refresh picks up the file if its stamp moved, the change goes into root_, and SaveChange writes the whole tree atomically. Nothing stops a second program from saving between our Refresh and our save, so its change is overwritten. OpenKey is a clear case: it refreshes, creates the missing keys, and saves, with nothing held in between. SetValue, DeleteKey, DeleteValue and the batches have the same gap. A batch is worse, because it can span many calls before its one save. Load belongs here too, because it writes back what it salvaged or dropped.

My plan is to hold a TSettingsLock on folder_ around every change, and to refresh under that lock so the change is made to the file as it stands. SetValue first checks, without the lock, whether the value is already equal. Start-up writes back many values unchanged, and those should not contend for the lock. Only a real change takes the lock, and OpenedKey then refreshes again under it. OpenKey only needs the lock when the key is missing. In that case it refreshes again under the lock, and creates the key only if no other program made it meanwhile. I'll pull the path walk, repeated in OpenKey, KeyExists and OpenedKey, into KeyAt, and put the creating part in MakeKey. The outermost BeginBatch keeps a lock in batchLock_ until commit or rollback. Both of those move it into a local first, so it is released only after the final save or reload. Nested locks then happen in the same process: SetValue inside a batch, and Load inside RollbackBatch. I still need to check that TSettingsLock allows nesting on the same folder.

The start-up failures come from Load reading with QFile. On a named pipe, readAll waits for a writer, and on a device it can read forever. An open failure throws "Cannot open file …", which stops the program. I'll replace this with a small reader. It opens the file with O_NONBLOCK and O_NOCTTY and reads only if fstat reports a regular file. It refuses anything over a fixed ceiling of 8 MB, and the read loop checks that ceiling too in case the file grows while it is read. If the file is missing, it returns nothing and no reason. If the file is unusable, SetAsideUnusable renames it with a ".set-aside" suffix and posts a notice. If the rename fails, the notice says the file was left as it is. The ".corrupt" path in Salvage uses the same SetAside helper. Save must refuse to write more than the ceiling, or the next start would set aside every setting unread. It reports that through saveFailure_ and leaves the file on disk untouched. FreeNameBeside should test symlink_status, so that a dangling link at a candidate name counts as taken and is not renamed over.

The slow saves come from ToJson building QJsonObjects member by member in the store's case-insensitive order. QJsonObject keeps its members sorted case-sensitively, so most inserts land in the middle and move the rest. I'll gather the members into a std::map<QString, QJsonValue> first and insert them in that order, so each one goes at the end. FromJson gets the mirror fix: insert_or_assign with an end hint, since the incoming order is mostly the map's own. NameLess converts both names to QString on every comparison. I'll compare ASCII bytes directly, folding only A–Z, and fall back to the Qt comparison as soon as either byte is 0x80 or above. The result must match the old order for the names that exist.

The other files change with this one. The header declares the new helpers and batchLock_, and the salvage code builds its tree in place for the same quadratic reason.

Tests should cover several cases. Two stores on one folder that interleave SetValue, OpenKey creating keys, and a batch must all keep both sides' changes. A fifo, a folder and an oversize file at the settings path must each be set aside without hanging, with a notice, and the store must start empty. A save that would exceed the limit must fail and leave the old file as it was. A dangling link at the ".corrupt" name must not be replaced. Key ordering must stay case-insensitive for mixed ASCII and non-ASCII names.